The helper in the dialog tests that waits for a modal widget to appear and then acts on it never frees its polling state. Whatever the callback captures outlives the test. I want that state released once the callback has run, so leak checks come back clean and captured objects are destroyed when expected.

Right now `whenShown` stores the polling lambda in a `shared_ptr<std::function>`, and that lambda captures the same `shared_ptr` so it can reschedule itself. That is a reference cycle. The function object is never destroyed, and neither is `act` or anything `act` captured, even after the widget is found and `act` returns. I could break the cycle with a `weak_ptr` or by resetting `*poll` after `act` runs. Both keep the self-referencing shape and add bookkeeping. It is simpler to let the helper call itself. Each timer lambda captures only a copy of `act`, and on a miss it calls `whenShown<T>(act, 10)`. Nothing refers back to itself, so the last copy goes away once `act` has run.

Timing stays the same: the first check is at 0 ms and retries are every 10 ms, so I add a delay parameter that defaults to 0. If the widget never appears, it still polls forever, just as before. A test should capture a `shared_ptr` in `act` and check that it has expired after the dialog is handled. It should also check that `act` runs exactly once.